When auto-read is on, the one-second poll can send its read request while the device is still answering a request made from a button. The two replies then cross on the line, and the button's reply gets lost or decoded as the wrong register. The poll should hold back until that reply arrives or its window passes, and each reply should be matched to the request it belongs to.

Right now Timer1SSlot calls ReadHumitureOrder on every tick whenever autoRead is set. It never checks whether a reply is still outstanding. On the receive side, Rx::examine only looks for a single frame at the start of the buffer, and decode keys off lastRegister. So a poll sent while a button's request is in flight overwrites lastRegister, and both replies are read against the wrong request. The fix is to track outstanding requests. sendFrame records each one together with whether a user triggered it, and replies are paired with their request rather than with lastRegister.

For the timer, the check asks the pending list, through Rx::pollMaySend with lineNowMs(), whether a poll may go out now. ReadHumitureOrder marks its own frame as not from the user. I skip the tick instead of queueing the poll, because the next tick comes a second later anyway. Expired requests have to stop blocking the poll, or a dead device would silence it for good. A test should fire a button request and then a tick before the reply arrives, and assert that no poll is sent and that the reply decodes as the button's register. It should also check that polling resumes once the window passes.